The pattern list editor writes things the user never saved. If I change the sender list and cancel, then save the subject list, the cancelled sender edits still reach disk. Also, a non-breaking space inside a pattern is saved as an ordinary blank, so the pattern stops matching. Saved files must hold exactly what the user confirmed.

Right now saveFrom takes memo->toPlainText() and splits it on newlines. toPlainText turns a non-breaking space into an ordinary blank, so a pattern like "Gewinn", NBSP, "jetzt" goes back to disk changed. I want to read the document's raw text instead. Raw text uses paragraph and line separator characters in place of newlines, so I map both to '\n' before splitting. The existing step that drops the empty entry after the final line break stays as it is.

The second bug is in cancel. OB_SpeichernClick saves only the memos whose document is modified, but cancel only hides PEdit, so the edited memo keeps its modified flag. The next save of the other list then writes it too. For OBAbbrechen I clear the modified flag on each modified list and reload it from its file with loadInto, so a reopened list shows what is on disk. The test should cancel a stray sender edit, then save a subject edit. It should check that the sender file is unchanged byte for byte, the subject file keeps the A0 byte, the reopened sender list shows the stored text, and no message appears.